The players dialog still takes a raw pointer to the game's "a box is up" flag. Each call site has to thread this pointer through the dialog window, the helper that shows it, and the list logic, which sets and clears the flag around its questions. The conversation object should be the only path for questions and messages, so marking the box as up is handled in one place. Callers should no longer pass the flag.

At present, TfrmListaGraczy and PokazListeGraczy take a bool* oknoDialogu and hand it to ListaGraczy. There, a private Pytaj helper sets *oknoDialogu_ to true, asks rozmowa_.Pytanie, clears the flag, and returns the answer. It is the only user of that pointer. The flag duplicates what the conversation layer can do itself: over the game's window, rozmowa marks the box up. The pointer also forces every caller, including the startup path, to know about game-window state. I drop the parameter from the window's constructor and from PokazListeGraczy. ListaGraczy then calls rozmowa_.Pytanie directly in Usun and Zamknij, and both Pytaj and oknoDialogu_ go away.

The startup code currently takes a std::function DialogStartowy. I am replacing that with a small DialogGraczy interface so PoczatkowaIloscGraczy can take a dialog object. OknoListyGraczy implements it by forwarding to PokazListeGraczy with the stored player file, rozmowa, picture folder and parent. Every remaining caller of the old signature still needs a look.

One edge case matters: whatever the player answers, the flag is no longer touched, so nothing can leave it stuck at true. Tests on ListaGraczy should use a fake Rozmowa and pin down three things. Usun asks CzyUsunacGracza and does nothing on no. Zamknij asks CzyWyjscBezGracza when no player is chosen, and sets leaving only on yes.